Today the evaluator can only play its matches in a circle or a square arena. I want to be able to point `--arena` at a `.arena` file, or at a folder of them, so that training also happens on custom layouts. With a folder, the matches should be spread across all of its files. Each match must land on the same file every time, no matter how evaluation is ordered or distributed to workers.

At present, both JugarEncuentro and GrabarPartidaContra build an SConfigPartida by copying config.eArena and nothing else about the arena. That is enough for the built-in shapes, but it cannot carry a file's text. The option parsing now reads every file up front into config.vsArenas and records their names in vsNombresArenas, so each match has to pick one of those entries. The pick must depend only on the match's seed. Matches are already seeded per run, generation, member and game, and batches travel to other processes, so an index kept by a counter or by call order would break reproducibility. I'll hash the seed with CGenerador::Mezclar and a fixed salt, then take it modulo the number of files. The salt keeps the choice from lining up trivially with other uses of the raw seed. I'll also put this in a single ElegirArena helper so the two places that start a match cannot drift apart.

Edge cases: for any eArena other than Arena_Archivo, or when the list is empty, only the type is copied, and the existing seed still drives a random arena. I also need the batch encoding to carry the arena texts and names so that workers see the same list. The test should check two things. Repeated calls with the same seed must give the same file name. Over a range of seeds, both files of a two-file folder must be chosen a reasonable number of times.